Right now the finite-state check on the drivetrain returns only a yes or no for each part, and each part's answer is worked out separately with a chain of short-circuit tests. We want the engine, transmission and wheels to give a result that sums across the whole model, so one check covers everything. The shaft state needs the same for its four values.

At the moment the wheel and the transmission each keep a private IsShaftFinite helper in an anonymous namespace. It chains std::isfinite over spinVel, Tq, brkTq and I, and both IsStateFinite bodies AND it together with their other fields. That gives a short-circuit BOOL, which cannot be summed across parts, and the same code sits in two places. FiniteMark.h maps a value to 0 when it is finite and to NaN when it is not. I add a shared inline ShaftFiniteMarks to this header next to CShaftState, so both callers can add its result into their FiniteMarks totals. This header then needs to include FiniteMark.h. I group the four terms in pairs so the sum stays short and balanced.

Infinity turns into NaN in the mark, and NaN in any field spreads through the additions. That means a single bad value anywhere makes the total non-zero. A test should set each shaft field to NaN and to ±inf in turn and expect a NaN result, and expect exactly 0 when all four fields are finite. It should also check that IsStateFinite on the wheel and on the transmission agrees with the old behaviour.